The caller-detection state (which host IDE called SccInitialize and what quirks it needs) sits in the exports layer. Provider code such as OpenProject needs to read it, though, so that layer gets pulled into lower code. It should move to shared infrastructure, with behaviour unchanged.

Right now OpenProject includes exports/caller_profile.h and calls exports::CurrentCallerMarks() to check the slickEdit flag. It skips lpUser when set, because SlickEdit passes the operating system user rather than the repository user. CallerMarks, ApplyCallerName and CurrentCallerMarks are process-wide atomic flags. They have nothing to do with the exported entry points themselves, so they fit better under infra, next to debug_log and settings. I'm moving the header and source to infra/caller_marks and changing the namespace to harbrook::infra. I'm not keeping a forwarding header in exports, because that would leave the layering muddle in place.

Every caller has to follow. OpenProject's slickEdit check, SccInitialize's ApplyCallerName call and the lifecycle test all change, and other users of the old header probably do too and still need a check. The test's PrintTo for CallerMarks has to live in harbrook::infra so that argument-dependent lookup still finds it for gtest. That means splitting the test's namespaces and adding using declarations. The existing tests should keep showing that the marks are set from the caller name and that SlickEdit's lpUser is ignored.